When running with the Qt interface, the field identification (verify) dialog has no proper GUI presentation. Its help page cannot be opened from it, and the main window is not kept responsive during long waits. Qt users should get a working view with help access and a window that keeps repainting.

In main, when the Qt UI is active, the code sets session.services.openDocument to open a local file through QDesktopServices. It later parents qtUi to mainWindow and installs a progress view that forwards to mainWindow.showProgress. Nothing hooks the field identification view into the Qt UI, so that dialog probably falls back to a generic path. I register it right after openDocument is assigned, inside the Qt branch. That way it gets the Qt version of openDocument plus a help path built from folders.programDir and TVerifyDlog::helpPage. The non-Qt branch keeps platform::shell::openDocument and gets no registration. Passing the opener in keeps the view free of any direct desktop-service dependency.

Separately, qtUi has no pacer. I install one that calls mainWindow.waitTick, next to setProgressView and after setParent, and it captures mainWindow by reference the same way the progress callback does. The field identification view still needs a look to confirm it uses the pacer during its waits. A test should check that the help path resolves under programDir, that opening help goes through the injected opener, and that the pacer is called during a wait.